Two stress tests each carry the same inline step that picks at random between a filter state change, a stop and disconnect, or a reconnect. The copies can drift apart. Both tests should share one definition of that step and keep exactly the behaviour they have today.

Right now each loop draws `random() % 5`. Choices 0 to 2 go to `ChangeState`. Choice 3 stops the filter, disconnects the pin, and disconnects `sink` only when `Pin()->Disconnect()` returns S_OK. Choice 4 stops the filter and reconnects through `ConnectSink()`, but only when `AudioPin()` is not connected; otherwise it does nothing. The SourceFeedTest stream test and the FilterFormatTest format test copy this block word for word. I will move it into one `ChangeStateOrConnection(unsigned choice)` method on the `SourceFeedTest` fixture. The FilterFormatTest test probably reaches it through that fixture or one derived from it, which I should confirm.

The caller still draws the random number and passes it in, rather than the helper drawing it itself. That way each seeded `std::minstd_rand` produces the same sequence as before, and the runs stay reproducible. The `EXPECT_EQ` checks move into the helper unchanged; they work the same way in a void fixture method. `sink` has to be a fixture member for the helper to reach it, which I should check. No new test is needed, since both existing tests exercise the helper.